Two benchmark programs each carry their own private copies of the same small helpers: the raw-cursor timing read against Firebird, the millisecond conversion of an elapsed timer, and the lookup of a memory field in /proc/self/status. The copies have already drifted. One reads only VmRSS in megabytes, another reads any field in kB. One raw read stops after a row limit, the other always reads everything and complains itself when the count is off. These should live once in the shared bench support code, so every benchmark measures the raw baseline and memory the same way.

This grid benchmark defines three helpers in an anonymous namespace. rssMb opens /proc/self/status, finds the "VmRSS:" line, and returns the value divided by 1024, or -1 if the file or line is missing. msSince turns QElapsedTimer::nsecsElapsed into milliseconds as a double. rawRead opens a lookup transaction and a statement on the SQL, fetches the first `rows` rows (every row when `rows` is 0), and returns the elapsed milliseconds. The export benchmark has its own statusKb(field), its own msSince, and a rawRead that always reads everything and reports to stderr when the count differs from kRows. The shared bench code already offers median and writesSoFar, so that is the natural home for these helpers.

The problem is duplication that has started to diverge. Two rawRead functions with different signatures measure "the raw cursor" in slightly different ways, and two readers of /proc/self/status return different units. If I fix a parsing detail in one copy, the other silently keeps the old behaviour. I want one msSince, one rawRead and one statusKb in the bench namespace, declared in the shared header next to median.

For the shared rawRead I'll take the more general form, the one with a row limit where 0 means all. That covers this file's 1000-row first and last reads and the full scroll read. The export benchmark needs the row count to check against kRows, so I'll add an optional out parameter for the number of rows read rather than building the kRows check into the helper. That check belongs to the caller. Defaults of rows = 0 and read = nullptr keep the common call short. For memory I'll keep the field-generic kB reader rather than rssMb, because the export benchmark also reads "VmHWM:". Here I'll write statusKb("VmRSS:") / 1024 at both sample points. That gives the same megabyte value rssMb gave, since rssMb also divided the kB figure by 1024 with integer division.

There are edge cases to watch. When the status file cannot be read, statusKb returns -1, and -1 / 1024 is 0 in C++ integer division, whereas rssMb returned -1 directly. The printed start and end RSS would then show 0 instead of -1 on a system without /proc. That is a small cosmetic difference, and I accept it for a benchmark. The generic field match uses qstrlen(field) to skip the label, which matches the old mid(6) for "VmRSS:". The row-limit loop checks the limit before fetching, so rawRead never fetches one row past the limit. I need to keep that order in the shared version.

In this file I also drop the QFile include, since nothing here opens files any more. Every msSince and rawRead call becomes bench::-qualified. QElapsedTimer is still used locally, so its include stays, and the header will include it too for the msSince declaration. The shared source needs QFile and the Firebird statement types available, which it probably already has for writesSoFar. The export benchmark loses its copies and calls the shared ones, keeping resetPeak local because only it writes clear_refs.

Nothing here has a unit test. The check is that both benchmarks build and print the same kinds of figures as before. The raw baselines should keep the same meaning: this file's first and last reads still stop at 1000 rows, and the export raw read still reports when it doesn't get kRows rows. The RSS figures should stay in megabytes.